The image control, the mouse relay and the button base each carry their own copy of the "press then release on the control is a click" rule. The copies are already worded differently. We want one shared rule, so that every control decides clicks identically and cannot drift apart.

Today `IButtonBase` keeps a `pressedHere_` flag, sets it on press, and on release counts a surface click when the flag is set and the release point lies inside `rect()`. It clears the flag only once `event->buttons()` is `Qt::NoButton`. `MouseRelay` and `ImgTrans` do the same with their own `pressed_`, and `ImgTrans` writes the clearing as a boolean expression. Each site is equivalent, but nothing keeps them so. Rather than pick one widget as the owner of the rule, I am putting it in a small tracker next to `MouseArgsFrom` in the shared UI helpers. Each control notes every press and asks at every release.

Each control's header has to swap its flag for the tracker. For `IButtonBase` that still needs doing. The button's separate `isDown_` and `clickArmed_` logic stays as it is. A test should pin down three cases. A press and release inside is a click. A release outside is not. With several buttons held, the press stays armed until the last button is let go.